The release and version editors colour their labels, badges and the release state bar by setting per-widget style sheets. The language and version badges, the state bar and the release description's focus cue should be drawn by palette and paint code instead, and should look the same in every theme.

Right now ReleaseEditorView::refresh sets the state bar colour with a style sheet built from ColorRegistry. The bar also carries WA_StyledBackground. applyColors repeats that style sheet whenever the bar has a colour name. Titles get "color:" style sheets as well. Style sheets switch the widget to the stylesheet style, which breaks palette inheritance and probably the native focus frame. The description is a frameless QPlainTextEdit, so it probably shows no focus cue at all. My plan is to keep the colour name in the tqColorName property and have one helper, paintStateBar, apply it. The helper turns on autoFillBackground and sets the window colour in the palette. When the name is empty it turns autoFill off, so the bar stays clear.

The helper needs to run from both refresh and applyColors. That way a theme change repaints the bar, and a bar that changes to empty actually clears. For the description I attach a FocusPlate and keep a pointer in a new m_descriptionPlate member, with a forward declaration in the header. Titles go through ReleaseStyle::setTextColor. A test should check that an empty state leaves autoFillBackground false, and that a coloured state puts the registry colour into the bar's palette, including after a palette change.